Generating a book from one long paragraph that has many formatting runs and no space gets disproportionately slow as the text grows, because finding where to split the parts scans to the end of the text. Generation time per megabyte should stay flat from 1 to 8 MB for such text, and the project needs a benchmark that would show the regression if it returned.

Today, when there is more than one part, the first split point is moved forward by selecting one character at a time in the document box and checking whether the selected text is a space. If no space follows the split point, the loop walks to the end of the text. Each selection probably costs time in proportion to the text or its runs, so the whole search is quadratic. I am replacing it with a single find on the text, read once. This benchmark is the guard for that fix. It builds a document of many runs with no space, of 1 and 8 MB, and generates it in two parts into a temporary folder named after the process id. It uses no-op opener and message fakes, and skips with an error if generation fails.

I report seconds per MB as an inverted, iteration-invariant rate, so the 1 MB and 8 MB rows can be compared directly: a flat value means linear time. Real time is the right measure because the work writes files. I remove the folder afterwards. A separate test pins down correctness on a 2 MB book: part length, first-part size, and that the two bodies without their tags rejoin to the original text.